The MDI tabs bar and the other skin components keep raw pointers to components such as the skin form. Each setter and each Notification override has to track their lifetime by hand. If any of that bookkeeping is missed, a reference can dangle when its component is freed elsewhere. Every such reference should reliably become empty when its component goes, and stop following a component once it is replaced.

Today TskSkinMDITabsBar holds FSkinForm as a plain TskSkinForm pointer. SetSkinForm calls RemoveFreeNotification on the old form and FreeNotification on the new one. Notification clears FSkinForm when the form is removed. The same pattern repeats in the skin-data components and the frame, and every copy is a place to forget a step. I want a single reusable link type, TComponentLink<T>, constructed with its owner (this). It registers and unregisters free notification on assignment and empties itself when its target goes. Then the field becomes a TComponentLink<TskSkinForm>, SetSkinForm reduces to a plain assignment, and the FSkinForm branch in Notification goes away.

Notification still has to stay, because the loop that drops tabs whose ChildForm is freed is not a single reference. I also need to check that callers still read FSkinForm as a pointer, which the link should convert to implicitly. A test should free each referenced component from a different owner, so that no owner notifies the frame, and then expect the getter to return null. It should also check that after the reference is moved to another component, freeing the old one leaves the new reference intact.